The finance home screen does its figures in raw doubles, and that goes wrong when amounts meet exactly in rupees and paise. Take receipts of 0.7, a refund of −0.4 and a payment of 0.3. Net flow should be exactly zero, but binary fractions leave a tiny residue. A few cash accounts that sum to zero can also leave a tiny negative sum, and that can raise a spurious "Negative cash balance" alert. The same residue can tip the "Outflow higher today" comparison the wrong way. Figures equal to the paisa should be treated as equal, and alerts should fire only on real differences.

Today todayIn() returns totalReceipt + totalRefund as a plain double sum. netFlow() is inline in the header as todayIn() - todayOut(). cashClosing() and bankClosing() each add closingBalance into a double over cashBanks. alerts() then compares these raw doubles: it checks cash < 0, and it checks todayOut() > todayIn() && todayIn() > 0. Adding decimal values like 0.7 and −0.4, or summing 0.3, −0.1 and −0.2, gives results that are off by a tiny binary residue. The comparisons then see a difference where the money has none. The formatter probably rounds the shown amount to ₹0.00 while the alert logic still trips.

The fix is to do the arithmetic in paise. The project has core/base/money.h, with a Money type that converts from rupees, supports addition, subtraction and comparison, and has isNegative() and rupees(). I'll build Money values with fromRupees and add or subtract those. I'll convert back with rupees() only at the boundary, because the public getters stay double and callers need not change. Adding an epsilon to each comparison is the other route the code invites, but it would spread tolerance constants across every check. Money puts the rounding in one place and matches how money is meant to be handled. In alerts() I'll compare Money values and use isNegative() for cash. The "Out exceeds in by" amount comes from Money subtraction, so the text matches the comparison.

netFlow() has to move out of the header into the source file so it can use Money. The header keeps only the declaration. todayOut() just passes totalPayment through, so it can stay as it is. Each double is rounded to paise as it enters Money, so sums of values that are already whole paise come out exact. The no-report paths still return 0.0.

For the test, I'll add a data row with receipt 0.7, refund −0.4, payment 0.3 and cash-bank balances 0.3, −0.1, −0.2. Both formatted figures should read ₹0.00. The alert list must be empty: no negative-cash alert and no outflow alert. totalCount is non-zero, so the "No finance movement today" alert stays out as well.